The compress command cannot aim at a file size: I have to guess a ratio, look at the output and try again. It also gives no measure of how much the picture lost. I want `qvx compress` to accept `--target-size` (plain bytes, or a number followed by K or M) and hold whatever ratio produces a file of about that size. It should refuse to be combined with `--ratio`. I also want `--metrics`, which adds PSNR and SSIM of the result's luma to the summary and the JSON. Both belong to compress only. `-q` must keep working before or after any command name.

Right now main declares `-q,--quiet` on the top-level app and again on compress, profile save, decode, resize, prefilter and batch. Each is a separate `add_flag` call with the same help text, bound to `common.quiet`. That repetition is what lets `-q` work both before and after a command name, which is worth keeping. The downside is that every new command needs the line copied by hand, and the help text can drift between copies. Since I am editing the compress block anyway, I will fold these calls into one small local lambda that captures `common` by reference and declares the flag on whatever `CLI::App` it receives. I will then call it for the app and for each subcommand that currently has the flag. Behaviour should stay the same, and the comment on the lambda records why every command gets it.

The new work is wiring the compress-only options. Target size and metrics are stored in `RunOptions`, next to `--json` and `--skip-if-larger`, so they fit into `compress_run`. However, they should not be registered inside `AddRunOptions`, because batch calls that too, and a single target size or a per-file PSNR/SSIM is meant as a compress feature. A separate declaring function that only compress calls keeps these two options off batch. `--baseline` (from `AddCompressOptions`) and `--no-auto-orient` (from `AddRunOptions`) reach their commands through the existing calls, so main needs no change for them.

Order matters. `--target-size` is declared with `excludes("--ratio")`, which names an option that must already exist on the subcommand. The new call therefore has to come after `AddCompressOptions(*compress, ...)`; I will place it after `AddRunOptions`. If the order were reversed, CLI11 would probably fail when setting up the exclusion rather than when parsing.

For edge cases, the size parser rejects zero, empty text, trailing junk, and anything above 1 T (2^40 bytes). It accepts K or M in either case, as 1024 and 1024×1024. The option callback dereferences the parsed value, so it relies on the `check` validator having rejected bad text first. That ordering within CLI11 still needs a quick look. Whether the compress run path actually reads `target_size` and `metrics` also needs checking, since main only declares them.

Tests should pin down the following:
- `compress in -o out --target-size 200K` parses to 204800 bytes.
- `--target-size 0`, `--target-size 5G` and `--target-size 12x` are rejected with the size message.
- `--target-size` together with `--ratio` is refused.
- `--metrics` sets its flag.
- batch does not accept either option.
- `-q` is accepted both as `qvx -q compress ...` and as `qvx compress ... -q` on every command that had it before.